The text Find dialog, used over the generated-source and host transaction windows, reads and writes its search history through a program-wide global array, and its font through a global as well. Its tests have to wipe that shared array before every case, and anything that opens the dialog is silently coupled to hidden state. The dialog should instead take the program's settings explicitly from whoever opens it, keep its remembered search texts and font there, and behave exactly as before: newest entries first, repeated text stored once, nothing touched once the text window is gone.

Right now QKTextFindDialog pulls its state from the globals in QKSettingsGlobals. It calls client_.setFont(mainFont). It fills the combo box by walking outputFindHistory from kHistorySize - 1 down to 0 and inserting each non-empty entry at the top. If outputFindHistory[0] is non-empty it sets that as the text. In find() it passes outputFindHistory to rememberSearchText. The settings code still converts between QKSearchHistories and those globals through fromGlobals/toGlobals. That is the coupling I want gone: the settings move into a single QKSettingsStore object, so the dialog needs a way to reach that store.

I could look the store up through mainWindow, because open() already reaches it. I won't, though. The constructor accepts a null main, and the tests pass nullptr, so a lookup would break the headless tests and keep the hidden dependency. I'll pass a QKSettingsStore& as the first argument to both the constructor and the static open(), and hold it as a reference member settings_. A reference fits because the store outlives any dialog. I'll say so in the header comment, since the dialog can outlive its text window. The font comes from settings_.get(&QKSettings::mainFont). The history comes from settings_.histories().outputFind, which I treat as a TsString array of kHistorySize. The fill loop and the rememberSearchText call stay the same apart from the source. The header gets a forward declaration of QKSettingsStore, and the .cpp includes the profile header that now owns kHistorySize and the other size constants.

Edge cases stay as they were. Empty slots are skipped. The same text is stored only once, because rememberSearchText decides that and returns false, so the combo box gets no duplicate. The case option still goes through main, with a null check. The path where the text window has already been destroyed must not change either. The new reference adds no risk there, since the store is not tied to the text window.

Other code has to follow. Every caller of QKTextFindDialog::open, probably the source window and the host transaction window, must pass the store. The header's usage example and description need updating too. The old global-sync helpers go, and any other dialog still reading the global histories will need the same treatment, though that is beyond this file.

For the tests, each fixture owns its own QKSettingsStore and grabs a pointer to its outputFind history. That lets me drop the loop that cleared the globals in SetUp, because every test now starts from a fresh store. The existing assertions should pin down the same behaviour, read against the store:
- After repeated finds of "abc", history[0] is "abc" and history[1] stays empty.
- Pre-seeded "newest"/"older" fill the list newest first.
- Entering "third" shifts "older" to index 2.
- The orphaned-text-window test builds its dialog with the fixture's settings and still touches nothing.